Each map listener keeps more per-connection bookkeeping than it needs. Every accepted connection costs a separate node in an ordered registry. Every logged-in member also carries a second, case-folded copy of its user name, plus an entry in a string-keyed table of names. Checking whether a name is taken, kicking or banning builds yet another folded string on each call. With many connections this is wasted memory and allocation. The listener should keep far less per connection, with no change in behaviour. Snapshots, goodbyes, kicks and bans must still follow accept order, and name matching must still ignore letter case.

Today active_ is a std::map from acceptSequence_ to the connection's shared_ptr. That costs one tree node per connection, only to keep accept order, which ActiveConnections and DisconnectAllClientsOnNetwork rely on. Names are handled in three places. Each MapConnection stores foldedName_ and foldedHash_ beside username_. loggedInNames_ maps the folded string to a count. NameInUse, KickUser and BanUser each call FoldedCopy to make a temporary folded string. So a logged-in member holds its name three times, and every lookup allocates.

For the registry, sequences are handed out in increasing order, so appending to a vector already keeps accept order. My plan is to give each connection a registrySlot_. When a connection leaves, its slot is emptied instead of erased, so it stays O(1). activeCount_ tracks the live entries. Once fewer than half the slots are live, PackRegistry compacts the vector in order, renumbers the slots, and shrinks capacity if it is more than 2 * kept + 16. A free list that reuses slots would break accept order, so I'm not using one. The ordered map is what we are leaving behind.

For names, I drop foldedName_ and keep only nameHash_, from FoldedHash, which I take to hash the name without letter case. membersByName_ is an unordered_multimap from that hash to the member. A multimap is needed because distinct names can share a hash, and the same name can be held by more than one member. FindMember walks the equal range and confirms with EqualsIgnoreCase on username_, skipping self, and NameInUse becomes a call to it. ForgetName now takes the connection and erases only that member's own entry, not a count. KickUser, BanUser and SameName compare the hash first, then EqualsIgnoreCase. That gives the same result as comparing folded strings, without allocating.

There are several edge cases. ConnectionLeft must cope with a connection that is not, or no longer, in its recorded slot. It checks that the slot is in bounds and that the pointer in it is this client before clearing it. I move the shared_ptr into keepAlive so the client stays alive through PackRegistry and the rest of the function. The destructor, ActiveConnections and DisconnectAllClientsOnNetwork all have to skip empty slots. I also want to check whether relaying a goodbye can end a connection synchronously inside that reverse loop. If it can, a pack there would move entries under the iterator. In Join, a member re-joining under another name must have its old hash entry removed before the new one goes in, and Leave must remove it as well.

Other pieces change with this. The header swaps <map> for the vector and the multimap, and declares FindMember and PackRegistry. MapConnection gains registrySlot_, replaces foldedName_ and foldedHash_ with nameHash_, and includes the text-case header for EqualsIgnoreCase in SameName. Anything else that read foldedName_ probably needs a look too.

Tests should pin down several behaviours. ActiveConnections stays in accept order after many connections leave and trigger packing. A later leave still finds its renumbered slot. NameInUse ignores letter case and ignores the caller itself. A member who leaves or renames frees the old name while another member who shares it keeps it taken. Kick and ban reach every member of that name on that network, in any case, and no other member. If the hash can be forced to collide, two different names sharing one hash must not match each other.